The capacitance solver gives wrong or jumpy results when one lead's neighbour changes along it. Today a segment's charge stays uniform per face unless another conductor crosses it closely. So where a neighbour begins partway over another lead, C12 comes out about 20 % low. The mesh also changes in jumps as the geometry moves, so C can step as a size or angle is swept. Smoothly moving geometry should give smoothly moving capacitances, accurate to a 3-D reference, without blowing up the number of unknowns on crowded packages.

Today a segment carries one charge unknown per face (one per round segment) along its whole length. It is cut into finer pieces only where another lead's conductor crosses it within kCloseReach section sizes. The stretch is bounded by the other's width plus kStretchGaps gaps, and the pieces are about a gap long, at least kFinestStep section sizes, at most kMostPieces. Parallel neighbours never "cross", so they keep one uniform density per face. That is fine while they run alongside each other for their full length. It is wrong when one starts or ends over the other: the charge wants to gather near the overlap, but it is forced uniform, and C12 drops by about a fifth. The crossing rule also has hard edges, at its reach and in its piece count, so the mesh can change in a step as geometry moves.

I could patch the crossing rule with a second special case for neighbour ends. That would add another threshold, and so another step. I'd rather ask one question for every neighbour within reach: how does the gap g(s) change along the segment? A size function built from the gap, its rate of change and the facing width, with limited growth, handles crossings, neighbour ends and bends the same way. It also leaves the segment whole where the gap is constant, so parallel neighbours still cost nothing. Piece bounds go at equal shares of the integral of 1/h, and the count is its ceiling. That way bounds slide with the geometry, and a new piece appears where the charge barely varies, not as a jump. A cut bar also gets its broad faces split into halves across their width, for offset or narrower neighbours.

There are edge cases. A neighbour ending exactly where the segment itself ends should not be read as a change in its neighbourhood; it should count by distance from that end. The pull should fade to nothing at the reach rather than cut off. Crowded packages need a cap on the added unknowns, a share of the package's own plus a fixed floor, applied by widening every piece alike.

The header comments describing ChargePiece and CapacitanceUnknownsOfSegment need rewording. The large-extraction test that compares estimated unknowns with the solver's count has to subtract the extra unknowns the cut pieces bring, by walking CapacitancePieces.

The new test sweeps three geometries in small steps: the crossing angle from 0 to 20 degrees, a bond wire's clearance over a lead, and the start of a longer neighbour sliding along a lead. For each step, every element may move by no more than the reference moves plus a margin. Where the conductors only move apart, C11, C22 and |C12| must fall. For the sliding neighbour, each step's change in C12 should match the previous step's to within 1 % of C12, which catches both steps and the old uniform-charge error.